When a job file being opened points at a bad value in the lifts window (a lift's placement time, thickness, delivery, mix or plant-gate temperatures, or the next-lift temperature), the user today has to find that field by hand. The window should come up with the focus on the named field, so the user can correct it at once.

Today CLiftsWindow can put the focus on a field only through Refuse, which gets a widget from FieldOf for a LiftSequenceError raised by its own checks. Nothing lets an outside caller, such as the code that opens a job, name a field the way the job file names it. The host's new MakeWindow can now build the window without showing it. So I want a method that takes a 0-based lift index and the job-file name ("at", "lift", "delivery", "mix", "pg-high", "pg-low", or "next-lift-temp", which ignores the index), shows the window modelessly, and focuses the field. Mapping these strings here, and not in the opener, keeps the layout of RowWidgets private to the window.

I clamp nLift into 0..m_nLifts-1, as FieldOf already does, so a stale index can't run past m_rows. An unknown name still shows the window but leaves the focus where it is. For a QLineEdit I select the text, as Refuse does for spin boxes. Tests should check that each name focuses the right widget, that an out-of-range lift falls on an edge row, and that an unknown name only shows the window.